The recent-files monitor misses records that are written in place. Today a record in the record folder only counts as changed when it is created, moved, deleted or closed after writing. A writer that keeps a record open and rewrites it therefore goes unnoticed until it finally closes the file, which may be much later or never. The monitor should notice such writes as they happen, so the list follows the record while it is being written. recently-used.xbel is only ever replaced, so its folder should not start reporting writes.

Right now the record folder and the data folder get the same inotify mask, folderMask. That mask is entryChanges plus the self events plus IN_ONLYDIR, and it has no IN_MODIFY. isReported also turns away any event that carries none of the entryChanges bits. A record that stays open while its writer keeps writing into it produces only modify events, and those are never requested, so nothing reaches the handler until the final IN_CLOSE_WRITE. For a writer that holds the file open for a long time, the list stays out of date the whole time.

The fix is to ask the kernel for IN_MODIFY, but only on the record folder. wantedWatches builds one mask per folder. If I simply added IN_MODIFY to folderMask, the data folder would wake the reader for every write to any file in it, and none of those writes matter: recently-used.xbel is replaced by rename, and that already shows up as a moved-to or create. So I'm adding a separate recordFolderMask. wantedWatches uses it when the existing folder is the record folder, keeps folderMask for the data folder, and keeps ancestorMask when we are waiting on an ancestor. isReported gets the matching split: the record folder accepts entryChanges or IN_MODIFY for names ending in the record suffix, and the data folder still accepts only entryChanges for recently-used.xbel. Directories are still rejected up front.

A write burst can produce many IN_MODIFY events. Passing each one to the handler as a full reload would be costly and would read half-written files. So handle should no longer return bare URLs. It returns a FileChange that carries the URL plus a flag saying whether this is a write to a file still open. take sets the flag from IN_MODIFY. Queue overflow, the folder-level reports in rearm, and the per-file listing in appendRecordFiles all construct FileChange with only a URL, so they keep their meaning of a finished change. The reader then collects the marked writes in WriteBursts and flushes them on a poll timeout rather than blocking forever. That lives on the reader's side, and the wiring there still needs a careful look. When a writer does close the file, its IN_CLOSE_WRITE still arrives as an ordinary unmarked change.

Edge cases. An IN_MODIFY on a file without the record suffix must not be reported. A modify on a directory entry is rejected by the IN_ISDIR check. If the record folder and data folder turned out to be the same path, wanted[existing] ORs both masks together, so the watch would include IN_MODIFY. isReported checks the record folder first in that case, so recently-used.xbel modifications would still be dropped because of the suffix test, unless the suffix happened to match. While we wait on an ancestor, nothing changes, because ancestorMask stays without IN_MODIFY.

Other code has to follow. The header comment and signatures change to FileChange, and the header includes FileChange.h. The test helper that returned URLs has to unwrap change.url, and InotifyReader has to accept the timing for its bursts.

The test should pin down three things. A batch of IN_MODIFY then IN_CLOSE_WRITE on a record yields two entries in order: one marked as being written, one not. IN_MODIFY on a non-record name in the record folder yields nothing. IN_MODIFY on recently-used.xbel in the data folder yields nothing.